Atomic file writes currently require the whole content in one buffer up front. That is awkward for large data that arrives in pieces, such as an update download, which would have to be held entirely in memory just to be saved. I want to write a file in chunks and have it appear at its final path only when everything has been written and flushed. If writing fails or is abandoned partway, the old target should stay untouched, no temporary file should be left behind, and the caller should get a readable error.

Today `writeFileAtomically` takes a path and a `string_view`. It creates a temporary beside the target, writes everything with `writeAll`, fsyncs it, renames it over the target, and then fsyncs the parent folder (or "." when there is none) so the rename is durable. That sequence is right, but it only works when all the bytes are available at once. The SHA-256 helper is also becoming a reusable class with `add`/`hex`, so a caller can probably hash a download while saving it. A streaming writer would fit well with that.

I'll make a small RAII object that uses the same building blocks. The constructor calls `createTemporary(target, 0644, &error_)` and keeps the fd and temp path. `write` appends chunks and records an errno message on failure. `commit` fsyncs, closes, renames and fsyncs the folder. The destructor calls `discard`, so an abandoned writer closes and unlinks its temporary. An object fits better than a callback-based function here, because callers can interleave writes with network reads and hashing. Any early return cleans up for free.

I need to get the order of cleanup steps right. `discard` acts only while `fd_ >= 0`. `commit` must therefore set `fd_ = -1` after closing and before renaming, or the destructor would close the descriptor a second time. If the rename fails, commit unlinks the temporary itself, since discard would no longer do it. A failed constructor, a failed write or a failed fsync all leave the error set, and commit then discards and returns false. I expect `ok()` to reflect both a valid fd and an empty error, and the header needs to declare it and an error accessor; I'll check that. The folder fsync stays best-effort, as it is now.

Tests should check these cases. A committed multi-chunk write replaces an existing target with the joined bytes. A writer destroyed without commit leaves the old target and no stray temporary. A target in a missing folder reports an error and commit returns false.